The keyboard test that drives a whole session by keystrokes skips its final steps on Qt's minimal platform, where the Windows build's tests run. After a dialog closes, the main window cannot be brought back to the front there. The rest of the session, including focus landing on the calculate button, should be checked on every platform.

Right now the helper that returns the keyboard to a window after the one in front of it closes lives privately in the keyboard test. It calls activateWindow and waits with becomesActive. On the minimal platform, activateWindow does nothing once the window has been shown, so wholeSessionByKeystrokes checks windowsCanBeSwitched and skips its remaining steps. But that test does not need a real window switch. It only needs the application to treat the main window as active, which is what a window manager would arrange. QApplication::setActiveWindow does that directly. It is deprecated, so I wrap the call in the deprecation-warning suppression macros.

I move the helper into the shared header next to windowsCanBeSwitched. It takes the setActiveWindow path only when switching is impossible, and the keyboard test then drops its skip. The About test is different: it checks the program itself bringing a window forward, so forcing activation would prove nothing. It keeps its skip and swaps activateWindow plus qWaitForWindowActive for reactivate. I also narrow the windowsCanBeSwitched comment.